When building the font family list, the GDI enumeration callback can throw, for example if a string copy or a push_back into the vector fails. That exception then unwinds through gdi32's own frames, and with our toolchain this ends the whole process, so the report is lost too. A failure inside the callback should instead come back out of the font listing as an ordinary exception, raised on our own frames, where the existing error reporting can deal with it.

Right now OnFamily casts the LPARAM to a std::vector<FontFamily>, builds a FontFamily from the bounded elfStyle and elfFullName strings, pushes it back, and returns 1. Nothing catches inside the callback. Any std::bad_alloc or other throw from building the strings or growing the vector therefore propagates into EnumFontFamiliesA's caller chain inside gdi32, and that kills the process. I could wrap the body in a local try/catch and swallow the error, but that hides the failure and leaves a silently short list. Instead I'll use the shared CallbackGuard, which the DirectPlay provider enumeration also gets. Its Run catches, stores the first exception, and returns false, so the callback returns 0 and enumeration stops early. After the API returns, Rethrow raises it again on our frames.

Since the LPARAM can carry only one pointer, I'll bundle the vector and the guard in a small FamilyList struct. FontFamilies must call Rethrow only after ReleaseDC; otherwise a throw would leak the DC. The early return when GetDC fails stays as it is and returns an empty list. On the success path I return by moving the vector out of the struct. A test should make the callback body throw and check two things: the enumeration stops, and FontFamilies rethrows the same exception instead of returning partial results.